When the main window is closed while a long video job is running, such as extracting the frames of an AVI into bitmaps or building an ASCII-art video from a preset, nothing checks what happens to the job. The worker may keep going after the window is gone. It may also leave half-written frames, a hidden staging folder or a truncated video on disk. Quitting mid-job should stop the worker at the frame it is handling and remove every trace of the job. Both kinds of job need a test so this cannot quietly regress.

Today the video tests build their input with makeVideo, which always writes exactly six 32×24 BMP frames and asks glw to pack them into an AVI. Six frames are fine for checking results, but they are far too short for a quit to land mid-job. The work is done before the test can close anything. So the helper takes a frame count, defaulting to 6 so the existing callers keep their behaviour, and VideoJobs::video passes it through. The new test asks for 60.

A longer clip breaks the colour formula. With i up to 59, i * 40 runs well past 255, and 200 - i * 30 goes negative. QColor wants components in 0..255, so I wrap both. i * 40 % 256 stays in range. For blue, 200 - i * 30 % 200 binds as 200 minus the remainder, which gives values from 10 to 200. The first six frames keep their old colours, so nothing that depends on them shifts.

The hard part is timing. A test that closes the window "at some point" would be flaky, and it could miss the window where the worker is running. I hook the tab's progress callback through setProgressHook. Whether the tab already has such a hook, or whether it needs one, is something I still have to check. The hook counts events and, on the third, spins in short sleeps until a flag says the window has closed. That pins the worker on a known frame. The test waits until three events have been seen, closes the window, sets the flag and resets the window pointer. From then on, the worker must notice it has been told to stop and must not report another frame. That is why the count is expected to be exactly 3 after the reset. If the window's teardown does not wait for the worker, the count check and the cleanup checks both become racy. So this test also pins down that destruction joins the worker.

Two jobs share this behaviour, so the test is parameterised over AVI→BMP extraction and ASCII-art video, using the project's GLW_TEST_TABLE with a small case table. For the ASCII case I need a preset. I write a tiny .glwcfg with a short character set, half zoom, a small DejaVu Sans Mono font, 25 fps and FFV1, open it through the window, fill the input and output fields and start the job. The extraction case only needs the AVI and a target folder.

After the quit, the output folder must end up empty: no bitmaps and no ascii.avi. Staged frames might still be in flight in a separate glw process when the window goes away, so I poll for emptiness with a generous timeout instead of checking once. Finally I walk the whole work directory and fail on any entry whose name starts with ".glw". That is the prefix I take the hidden staging names to use. A leftover staging folder or temporary video would show up there even if it sits outside the output folder.

Edge cases are the third event arriving before the hook is installed, which cannot happen since the hook is set before the start call, and the hook thread never being released. The flag is set right after close, so the spin ends either way.